Several test files each carry their own copy of the same raw socket code. It binds a socket to 127.0.0.1 on an ephemeral port and reads the port back, either to get a port nobody listens on or to set up a listener. In the release-check tests that copy is a local `closed_port()` that ignores every syscall result. These copies should be replaced by one shared test utility, so the "closed port" trick behaves the same everywhere, its failures are not silently ignored, and the release tests no longer need POSIX socket headers.

In this test file, `closed_port()` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with `getsockname`, closes the socket, and returns the port in host order. It checks neither `socket` nor `bind`. If either fails, the function returns whatever `getsockname` left in a zeroed address, with no sign that anything went wrong. Two tests use it: `UnreachableEndpointGivesNone` builds a URL from it, and `UnreachableHostEndsOnTheOfflinePageWithoutRetry` points the `tcp_probe` at it as the dead host. The same binding code also appears in the HTTP client test, in the online-probe test's `Listener`, and in the `LoopbackHttpServer` constructor, each with slightly different error handling.

I am moving this into a shared support header, `support/loopback_port.hpp`. It will have two functions. `bind_loopback(port)` returns a bound file descriptor and fills in the port. `closed_loopback_port()` returns a port that was free when it was probed. I am putting the shared code in a header and not in a fixture base class because the users vary: a plain function in one test, a struct in another, a class in a header. All of them sit in or can use `qv::test`, and most need only the port number. The callers that now check the result use 0 as the failure signal, so `closed_loopback_port` probably returns 0 when it cannot bind.

In this file, the change is to include the new header, add `using test::closed_loopback_port`, delete the local helper and its three socket headers, and update the two call sites. The two tests keep their behaviour. There is still a small race, as before: another process could take the port between its release and the connect. Nothing here changes that.

The other users change along with this one:
- The HTTP client timeout test asserts that the port is nonzero before connecting.
- The online-probe `Listener` no longer takes a listening flag. It always listens, and the closed case calls the shared helper.
- `LoopbackHttpServer` calls `bind_loopback` and aborts if `bind_loopback` or `listen` fails.

The old server constructor set `SO_REUSEADDR` and `SOCK_CLOEXEC`. I need to check that `bind_loopback` keeps those, or decide that dropping them is fine. No new test is needed; the existing refused-connection and offline-page tests cover the helper.